The printer emulator does not handle the ZR40 format downloads for coin, note and payout formats (ESC 0xFD, 0xFE, 0xFF). The program now sends these from new menu items, so the emulator has to answer each block once it is complete. Tests also need to inspect every block exactly as it was received.

The emulator matches incoming bytes against kPrinterCommands. Each entry gives a command prefix, a parameter count and a handler that returns the answer from the Model. ESC 0xFD, 0xFE and 0xFF have no entries, so a format download is never answered. A format block is 268 bytes in all: ESC and the command byte, then 266 parameter bytes. I'll add three entries that share one templated handler. It rebuilds the whole block and stores it in a new Model::formatBlocks, then answers with Model::formatAnswer, which defaults to 0xAA and can be changed through WithModel. A single template is better than three copies because the handlers differ only in the command byte.

The tricky case is payload bytes that look like other commands. A GS followed by 0xF9, 0xF4 or similar inside the block must not be dispatched. The test should fill a coin block with such bytes and check that exactly one answer, 0xAA, arrives. It should then switch the answer to 0x55, send a payout block and get 0x55 back. Finally it should check that formatBlocks holds both blocks byte for byte.